Errors come back only as a message string, so a caller cannot tell an I/O failure from a corrupt file, a bad argument or a missing table without matching text. Every error should carry a category that callers can branch on, beside its readable message.

Today make_error takes only a message, and the Error it builds probably holds nothing but that string. Elsewhere in the project, Error is about to gain a kind, and make_error will take an ErrorKind first. That breaks every call site, including the two in this test support file. Here open_file fails on ::open and save_file fails on close, and both wrap os_error(errno) or the close error. These are system refusals, so both become ErrorKind::Io. I make the kind required rather than defaulting it, so no call site quietly stays untyped.

The rest follows the same rule. A TOML syntax error, invalid UTF-8 or a bad PQ table is CorruptFile. An embedded null in a path is InvalidArgument. OS failures are Io. ReadFailure needs its own kind, defaulting to CorruptFile, and read_exact sets Io when the system call fails. Tests should pin down that both the kind and the message reach the caller.